Loading an XML document from a path opens it with a plain stream. If the path names a FIFO, the load can hang waiting for a writer. Inside an analysis folder, the path is resolved by name instead of through the folder the rest of the input handling uses. Loading should refuse to wait on non-regular files and should resolve names the same way other input reads do, so that XML inputs are treated consistently with every other input.

Today CXmlDocument::Load opens the path with std::ifstream, slurps it through istreambuf_iterator, and reports "cannot read" only when the stream goes bad. Opening a FIFO that way blocks. Because it is a by-name open, it also ignores how the surrounding code now reads analysis-folder inputs. Other code is moving to reading through directory descriptors, such as fstatat on the opened directory and platform::StatInput. An XML load that resolves the path on its own breaks that consistency. So I'll open with ZTL's OpenRegularFile, which takes O_RDONLY and reports notRegular, and hold the result in a FileDescriptor. I'll read with ReadToEnd into a 64 KiB stack chunk, appending to a string.

Reusing the existing ztl helpers is better than adding stat checks around ifstream. A check-then-open would still block on a FIFO and would still resolve by name. On a negative descriptor, Load keeps the "cannot open" message. If ReadToEnd returns false, it keeps "cannot read". I'm not using notRegular for a distinct message yet, though that could be considered. Tests should cover a FIFO path failing promptly with "cannot open", a regular file loading as before, and a path inside an analysis folder resolving through its descriptor.